Chart windows don't open where users expect them. The pension screen's chart should be centred horizontally and sit a quarter of the way down the free space on the screen. The needs screen's three charts should be centred horizontally and placed 200 twips below the top of the available area. Placing them consistently keeps them visible on the working area and away from awkward spots such as a corner.

Today the chart windows go wherever the window system puts them, so their position varies. The wanted layout is this. FormChart is centred horizontally and sits a quarter of the leftover height down the screen's available geometry. FormChart2, FormChart3 and FormChart4 are centred horizontally with their top at 200 twips from the top of the area. At 15 twips per pixel that is 200/15 pixels. The placement has to be measured against the frame geometry, not the client rect, so the title bar and borders count in the centring. It also has to happen after the window is shown or sized, because the frame size is only known then. This is probably done in ui::ChartWindow, or wherever open() builds the window, with a per-key choice between the two vertical rules. A window wider than the screen gives a negative offset, and the arithmetic should still follow the same formula.

For the test, I open each key with a sample age and name and wait for the window to be exposed. I then compare frameGeometry against the formula for that key's rule. Window managers differ in when they report frame extents, so I allow a tolerance equal to the frame's extra width over the client width. I also need QScreen to read availableGeometry.